When a check reports an extremely long UTF-8 word, the finding quotes the whole word, so one finding can fill the screen. Long words should be quoted only from their start, with a note that the word was cut, and the quote must stay valid UTF-8.

Today `Meant` sets `fits` by checking each character against Windows-1250, then wraps the entire `utf8Word` in quotes with no length limit. `Shown`, which quotes Windows-1250 text, is getting the same treatment: it shortens through `QuotedPart` and appends `CutNote`. I want `Meant` to reuse those two helpers so both kinds of finding cut at the same length and carry the same note.

The catch is that `QuotedPart` counts bytes. For Windows-1250 that does no harm, because each byte is one letter. UTF-8 letters, though, can span several bytes. So after taking the part, I check whether the byte just past the cut is a continuation byte (top bits 10). While it is, I drop a byte from the end, so the quote never ends in half a letter. The loop only runs when the word was actually shortened. Short words come out exactly as before, with no note.

A test should use a long word of two-byte letters, with the cut falling mid-letter. It should confirm that the quoted part is valid UTF-8 and is followed by the note. It should also confirm that a short word is quoted unchanged.